The trig used to place scene geometry (the backdrop frame, tubes, flame cones, round ends) and in craft kinematics and targeting comes from the platform math library. Results can therefore differ slightly between compilers or machines. Geometry and simulation output should match exactly everywhere, so runs and renders reproduce.

backdropFrame builds its `towards` vector from std::cos and std::sin of `heading` and `pitch`. Those values come from node parameters in degrees, multiplied by kRadiansPerDegree. The standard library's transcendentals are not required to be correctly rounded, so the last bits can vary by platform or libm. That drift then reaches frame.origin and everything placed relative to it. The project already has a deterministic math header under model/. Other call sites in kinematics, shape builders and targeting are moving to its dmath functions too. I'll switch this one to dmath::cos and dmath::sin rather than try to pin compiler flags, because flags can't fix libm differences.

I'm keeping <cmath> for now, since something else in the file may still use it. I still need to check whether anything remaining in this file uses std trig.

A useful test feeds fixed heading and pitch values into backdropFrame and compares the resulting origin bit-for-bit against stored values. Those values should include the edge angles 0, 90 and -90 degrees for pitch.